The sampling-rate write frame is assembled byte by byte, and the caller has to remember to append the CRC before sending it. The rate rules should produce a complete frame, CRC included, ready to send, so callers cannot send it without its checksum.

Right now `rateFrameWithoutCrc` builds the function-16 write to register 40086 by hand. The bytes are device 0x01, function 0x10, address 0x9C 0x96, a count of one register, a byte count of 2, then `entry.written` high and low. `MainWindow::changeSamplingRate` calls it and later runs `appendCrc16` inside the `bChange` branch before emitting `sig_sendCustomModbusData`. So the frame is only valid because of a separate step in another file. It also repeats the layout of a multiple-register write that belongs with the CRC helpers.

I'll rename the function to `rateFrame` and have it return a finished frame from the function-16 builder that sits with the CRC helpers. I'll pass 0x9C96 and the single value. That builder must still emit device address 1 and the same header bytes, so I need to check it. In `changeSamplingRate` I'll drop the `appendCrc16` call and the CrcUtils include. The frame is now built with its CRC even when `bChange` is false, but it is only sent when true, so nothing changes there. I'll update the header comment to match.

A test should pin the exact bytes for one table entry. Those are the nine header and value bytes followed by a correct CRC-16, so the frame is 11 bytes long.